Each command that reads an installer's entries re-reads the records from the file on its own. `list` copies every record out of the walk because the name buffer is reused. `extract` walks once with a do-nothing visitor to learn the layout, seeks back, then walks again. The default totals check reads the records in a pre-pass and then again during the walk. The records should be read and checked once per installer file and then shared by list, verify, extract and the tree reader, with the same messages and the same stopping points as now.

Today `walk_payload` does everything in one pass over the stream. It starts at the first record, reads each record, checks it, holds it to the header's 32-bit totals, lays it out, hands it to the visitor and reads its stored bytes. `walk_totals` picks how the totals are held. `first` does a seeking pass over the records alone and then checks each record again as it is reached, because the file may change. `along` checks only as records come, for walks that read no bytes. `unchecked` takes the totals on trust. The record's name lives only until the visitor returns, which is why `list` copies each record into its own `listed_entry` and nulls the name pointer.

Every consumer pays for this. `extract` needs to know which files survive before writing anything. So it records `ftello`, walks once with an empty visitor over `walk_totals::along` to fill `laid_out`, then seeks back and walks again to write. It also has its own errno failure if the seek fails. `list` builds its entries from `along`. The default `first` mode parses each record twice. The same record bytes get turned into a `file_record` up to three times per command.

I want the records read once into a held collection. It keeps each entry's record, a name that lives as long as the collection, and its offset, plus the first problem that stopped the reading. The walk then works over that collection. It moves the stream to each entry's stored bytes and reads them, instead of rediscovering the records. I will split `walk_payload` into a walk over held records and a thin wrapper that reads the records first, so existing callers keep their shape. `walk_stop` and `describe_stop` belong with the records, since a stop is now something the reading produces. `along` goes away, because "held as they come" is simply how the records are read. Only `first` and `unchecked` remain. Extract's first pass becomes a lay-out over the held records that reads no bytes and stops at the first entry whose layout fails. That is the tree as far as an installation would get, with no seek back. An alternative is to keep the stream walk and just cache its results. But that leaves the lifetime problem with names and the double checking in place, so I prefer holding the records as the primary thing.

The order in which problems are reported has to stay as it is. With `first`, a record that takes a sum past its total must be named before any entry is visited. Otherwise the walk returns the first entry's problem, such as a layout failure or bad stored bytes. Failing that, it returns the problem that stopped the records. The old comment says an entry whose stored bytes run past the end of the file is named ahead of a totals problem. I need to check that the record reader still gives that case priority. Entries before a totals problem must still be listed by `list`, so the stop cannot discard what came before it. When the payload is not whole, `list` must read no entries at all, which an empty collection covers.

The callers change along with the header. `list` drops its copying visitor and `listed_entry` and reads names straight from the held entries. `extract` uses the held records for both the survivors pass and the writing walk. The profile and settings reads probably come from the same per-file object. Verify and the tree reader still need a look to move them onto the shared records. `walked_entry` keeps its constructor, but its record reference now points into the held collection, and the comment should say so.

Tests should pin down a few things. `list` output, in both text and JSON, stays identical, including on a payload whose totals are exceeded partway, where the earlier entries are still listed. `extract` writes the same files and the same empty directories, and stops at the same entry. A totals violation under `first` is reported with no visitor call. `unchecked` still walks past such totals. A name read through `walked_entry::record` must stay valid after its visitor returns.